With --trace-cpu, each instruction's line should be written only after that instruction has run, so it can show the registers it changed. That means the last instruction of a run is never written, and the trace always misses its final line. The trace should be complete whenever a run returns.

The trace now writes a line once its instruction has run. It writes that line when the next instruction begins, because only then are the changed registers known. Firmware::Run returns to its caller without telling anyone, so the instruction that ended a run stays pending, and its line may never be written. Firmware has no hook for the end of a run, and the tracer has no other moment to flush.

I'm giving Firmware one optional callback, a std::function<void()> runObserver_. It is set through SetRunObserver and called at the very end of Run, after lastStop_ and ended_ are updated, so the observer sees the final state. An empty function is skipped. TraceInstructions should probably register it and flush its pending line there. A single observer is enough for one tracer, and it keeps Firmware free of any knowledge of tracing. A test should run a short program with a breakpoint or an instruction budget and check that the last executed instruction appears in the trace, with its register changes.